The test support code has two separate ways to start a built program. One is the usual way. The other applies resource limits such as a small stack, an address-space limit or a file-size limit, and it takes its arguments in a different order. Tests that need limits must use a separate helper with its own header. The text for deeply nested `if` statements is also written out by hand in several test files. There should be one way to run a program, with limits as an option, and one shared builder for nested conditionals, so the tests read alike and cannot drift apart.

Today the limits tests call `run_limited` from its own header. Its argument order is program, input, limits, working folder. Everywhere else `run_program` takes program, input, working folder, temp folder. That mismatch makes it easy to pass things in the wrong place. It also keeps two child-process launchers alive that do nearly the same job. I'd rather extend `run_program` with a trailing `limits` parameter, a vector of resource and byte pairs defaulting to empty, so every existing caller keeps compiling unchanged. The other choice is a wrapper that forwards to a common core, but that only keeps the second name around for no gain.

Putting limits last means the callers here pass `{}` for the temp folder. The file-size test passes `{}` for the working folder too. I need to check that an empty working folder behaves as the old helper's default did, meaning the test's own folder, so the trace file still lands where it did. The limits must be applied in the child as the program starts, not in the test process. Otherwise a 40'000 KiB address-space limit or a small stack would hit the test runner itself. Once no test includes the old limited-run header, I can delete it and its source, and the build files probably need to drop them as well.

For the nesting, the velkor test builds nested `if`s with a lambda that calls `nested` directly. The parser tests do the same with a local string. A shared `nested_ifs` next to `nested_loops` and `nested_parentheses` removes that. The shared text must keep the same `if … then skip else skip fi` shape so the reported place stays comtypes:239 and the expected output file still matches. Another test builds its loops and ifs with an `x := 1; ` prefix and slightly different spacing, so the helpers probably need a prefixed form. I need to check that nothing there compares output that depends on the spacing. The printgb tests define their own local `nested_ifs` and `nested_parentheses` with different shapes. Those would collide with or shadow the shared names, so I'll rename them to say what they build.

The existing assertions already pin what matters. Under each limit the run ends with signal 0 and status 1. Standard error begins with "\nraised STORAGE_ERROR". The nesting runs print the expected too-deep output. If those still pass through the single `run_program`, the move is complete.